The tray's About entry and the startup splash currently do nothing: showSplash and showAbout are empty stubs. Users should get a logo splash at launch and a single reusable About window that stays on top when reopened, closes with the app, and shows the program version consistently.

Today Application::showSplash and Application::showAbout have empty bodies, so picking About from the tray does nothing. The header holds QPointer members for the monitor window and the time sync dialog, and unloadWindows already tears those down. I'll follow that pattern and add a QPointer<frmAbout> about_ beside syncDialog_, with the frmAbout include. While I'm in the header I'll sort the timesync includes into alphabetical order after stats. A QPointer rather than a unique_ptr fits because the dialog may delete itself on close. The pointer then goes null, and the next showAbout builds a fresh window. If about_ is still alive, showAbout reuses it, calling show, raise and activateWindow so it comes to the front instead of opening a duplicate.

frmAbout takes a callback that routes to TrayCommands::mnuVersion_Click. That reuses the tray's version action rather than duplicating it. unloadWindows must close about_ if it exists.

The splash is a modal Logo exec. main should take the version from ProgramVersion::text() so the About window and --version report the same string. Tests should check that calling showAbout twice gives one window, that reopening works after it is closed, and that unloadWindows closes it.